The JSON text helpers, json_quote and the reply envelope, live in the GTK shell, yet the bridge message code and the fuzz harness need them as well. The fuzz harness even keeps its own copy of the string quoting. These helpers should sit in the shared shell layer under the plain shell namespace, so one implementation serves every part and no port-specific header is needed for them.

At present json_quote and reply_envelope come from shell/gtk/json_text.h in namespace shell::gtk. The events test in this file includes that header only to quote a payload into the args of run_js. The fuzz target's check_string_round_trip builds its own escaped JSON string byte by byte, escaping quotes, backslashes and control characters. That copy can drift from what the shell really emits. I'm moving the helpers into shell/text.h in namespace shell, and reply_envelope goes next to decode_json_string in the bridge message source. An empty ok body still becomes null. An err body is quoted with json_quote.

After that every caller switches from shell::gtk:: to shell::. That covers the GTK events, plugins and dispatch sources and the test harness, the scheme, bridge, plugins and events tests, and the fuzz target. The fuzz round trip then quotes with the real json_quote. Because JSON can carry a NUL and GLib's g_utf8_make_valid would replace it, the fuzz target's repaired helper has to split the text on NUL, repair each piece, and put the NULs back. Otherwise the err envelope check compares against the wrong text. The events test should still see each payload intact after the JSON.parse round trip.